Two main-window test files each define their own identical helper that builds a simulated device with a fixed address prefix, a name and an RSSI. The copies can drift apart. The tests should share one definition so new tests can reuse it.

Today the monitor test file and another main-window test file each hold a private `Device(last, name, rssi)` in an anonymous namespace. Each one fills a `sim::SimDevice` with the address C0:11:22:33:44:<last> and sets `name` and `rssi`. Both tests already include the shared test header and pull in `mainwin_test` with a using-directive. So the natural home for the helper is that header, inside `mainwin_test`, next to `WindowTest`. I could also put it in a separate source file with only a declaration in the header. For a six-line function that seems like overkill, so I'll make it `inline` to avoid multiple-definition link errors when several test translation units include the header.

The helper uses `std::copy`, so the header needs `<algorithm>`. Before, the tests probably got it through some other include. Both local copies have to go, or the unqualified calls become ambiguous with the header version. The second file keeps its anonymous namespace for `Cell`. Other test files may have their own `Device` and probably need a check for clashes. There is no behaviour change to test. The existing tests building and passing with the same addresses is the real check.